Sweeps over the channels that send frames of interleaved codewords, namely the binary symmetric, BPSK/AWGN and Gilbert–Elliott channels, do not yet run through the sweep runner. Their points are not keyed the way the frame engines expect. Each point's derived result is computed from the code alone, with no knowledge of the channel or the interleave depth. I want these channels to sweep like any other: each point is reproducible from the seed and its index in the sweep, and the results and observer reports are derived with the channel and interleave in mind. Without that, the reported figures for these channels are wrong.

The sweep runner gives each point a starting state through StartOf. That state comes from SeededState(seed), and when points are independent it is probably jumped ahead per index. It suits engines that own a generator. The frame engines work differently. They take counter-based streams keyed by the seed and the point's index, and FramePointKey builds exactly that key. So when SendsFrames(channel) holds, StartOf should return FramePointKey(seed, index) and skip the generator path entirely. The independent flag means nothing for these channels, because every point's key is already distinct by its index. Casting the index to uint32 is acceptable, since no sweep gets near that many points.

The other gap is derivation. ObserverSink calls rs_sim::DerivePoint(P0, counts, code, seconds). With only code facts it can't turn a point's P0 into a channel error rate or account for how many codewords make up a frame. DerivePoint probably needs the channel and interleave as new parameters, so that header needs checking and its other callers need updating. The sink is the place to do it. I'll give it the channel by const reference and the interleave as int32. The runner presumably owns both, and they outlive the sink, which lives inside Run. The call is made in two places, PointCounted with zero seconds and Finished with the record's seconds, so I'll route both through one private Derive helper and keep them in step. The alternative would be to have the runner wrap results afterwards, but then the observer's interim counts would disagree with the final ones.

The runner must already hold channel and interleave members, or gain them. SendsFrames and FramePointKey come from frame_engine.h and engine_plan.h, so I need both includes. The engine factory routes frame channels to BuildFrames, and that part is already in hand.

For testing, I'd pin down a few things. A frame-channel sweep run twice with the same seed should give identical counts. A sweep that starts at firstPoint greater than zero should reproduce the same points as the full sweep. That works because the key uses the index within the full sweep, and I need to confirm Run passes that index consistently with first. Non-frame channels should keep their previous states and results. The frame engine tests already show literal and fast frames counting alike when driven by FramePointKey.